The command interpreter reads a millisecond clock for every command it runs, and that per-command clock read costs more than it should. The reading needs to get cheaper, since only a few milliseconds of resolution matter for a check that runs on an interval of 40.

Right now TCommandInterpreter's Clock lambda calls std::chrono::steady_clock::now() and casts time_since_epoch() to milliseconds. That asks for a precise monotonic reading every time. Since the interpreter calls Clock per command, that precision is wasted cost. The caller only needs millisecond-ish time, and the coarse monotonic clock gives the same monotonic guarantee for a few nanoseconds by returning the last tick value. So I'll call clock_gettime with CLOCK_MONOTONIC_COARSE, then build milliseconds from tv_sec * 1000 plus tv_nsec / 1000000. I'll cast tv_sec to std::int64_t first so the multiplication can't overflow a narrow time_t. This drops <chrono> for <ctime>.

The tradeoff is that CLOCK_MONOTONIC_COARSE is Linux-specific, so this assumes a Linux target; that probably needs a look if other platforms build this file. Its resolution is a few milliseconds, which I'll note in a comment next to the lambda. Any test should only check that Clock never goes backward and advances in milliseconds, not that readings are exact.